Several tool bar buttons do the same job as a menu item but use their own separate action, so the button and the item can disagree about whether they are enabled. Commands are also found by searching the window's children by object name, which only works while each name belongs to exactly one action. Where a button and an item do the same job, they should use a single action. Every component name should still be reachable by name. Each name should appear exactly once across the main menu, the pop-up menus and the tool bar. The tests should check all of this.

Today the tests find commands by searching the window's children. The items test asks `findChildren<QAction*>(name)` for exactly one match. The tool button test asks `findChild<QAction*>(name)` and then separately finds the `QToolButton` with the same name. The layout test compares `layoutOf(widget->actions())` for both menus and the tool bar, which probably joins the actions' object names. All of this assumes that a tool button's action carries the button's component name.

That assumption breaks once a menu item's action also sits on the tool bar. The shared action keeps the item's name, for example N77 for undo. Only the button widget is called ToolButton10. A child search for ToolButton10 as an action then finds nothing, and the tool bar layout would list N77 where ToolButton10 is expected. I could rename the action to the button's name, but then the menu item loses its own name. Lookup has to go through an explicit name-to-action table that is filled as the surface is built. `command()` and `popupMenu()` already delegate to it, so the tests should call `m_window->command(name)` instead of searching children.

For the tool bar layout, I take each button's name from `bar->widgetForAction(a)->objectName()` and write separators as "-". Menus keep the existing `layoutOf` comparison. In the tool button test I add a check that `button->defaultAction()` is the action the registry returns. That pins down that the name leads to the very action the button shows, not just some action with that name.

I also want a test that walks everything the user can reach and counts names. It covers the menu bar's menus, recursing into submenus and skipping separators. It then covers the seven pop-up menus, each of which must exist and be returned by `menuNamed` under its own object name. Last comes the tool bar, where names come from the button widgets. Each name must be seen exactly once, and `named()` must return the action found at that spot. In the other direction, every name in `byName` must have been seen on the surface. The exception is names ending in "Menu": top-level menu actions such as settingsMenu are registered, but the walk starts inside the top menus and never counts their own actions. The recursion needs `std::function`, so I include `<functional>`.

The same test pins down the sharing itself. ToolButton10 and N77 both resolve to `registry.undo`. Save and edit mode stay as separate button and item actions, so `saveButton != saveItem` and `editModeButton != editModeItem`. Edit mode has to stay split because its button and item mirror each other through their own wiring, and the existing mirror test relies on that.

The document's state is also being split up. Edit mode moves out of `DocumentState` into the session part, so the mirror test must read `document().session.editMode`. Elsewhere, clearing and stepping switch the title and stretch buttons off through the typed registry members instead of looking up names. The grid check now reads the session flag rather than the button's checked state. Those paths don't need new tests here, but the existing suites should still pass with the names unchanged.